Several source lines, including some in the bench rig helpers, run wider than the rest of the code and are hard to read in narrow editors and side-by-side reviews. Rewrap them to one consistent width across the project without changing any behaviour.

Today the `RigPlatform` constructor has its member initializer for `inner_` on the same line as the signature. In the `~RigFolder` destructor, the failure message after the `rm -rf` call through `std::system` sits on the same line as the `if`. Both are well past the width the rest of the project holds to. Other files have the same problem: long declarations, `fprintf` calls and `duration_cast` chains. So I treat this as one project-wide reformat rather than fixing only this file. I prefer a consistent formatter-style layout over one-off manual breaks, so that every file wraps the same way.

The change is purely whitespace. In `~RigFolder` the `fprintf` moves to its own line but stays the single statement under the `if`, still guarded by the `keep` and empty-`dir_` checks. The constructor's initializer moves to an indented continuation line. In this file there is nothing else to touch. The build and the existing tests should behave exactly as before. Running the formatter again and finding nothing left to change would confirm the layout is settled.